The archive fuzz target builds its scratch file with POSIX-only calls (mkstemp, close from unistd.h) and writes it with hand-rolled fopen/fwrite/abort code. The harness therefore cannot build on non-POSIX platforms, and it duplicates temp-file handling the test code probably already has. The target should rely on the project's shared test support for scratch storage and file writing, stay portable, and keep its current fuzzing behaviour unchanged.

Right now the harness has a local ScratchFile class. It builds a path under temp_directory_path, calls mkstemp on it, closes the descriptor, and removes the file in its destructor. ScratchPath keeps one instance as a function-local static, so one file serves the whole run. Each input is written with fopen in "wb" mode and fwrite, and the harness aborts if the open or the write fails. Then an Archive over kCatalogue opens that path. The mkstemp/close pair is the only reason for including unistd.h, and the whole approach reimplements what the shared support code in support/TempFolder.h probably already offers. I want to drop it and use a static TempFolder, with a fixed file name "data.dat" inside the folder. ScratchPath then returns a std::filesystem::path, not a std::string.

The folder owns cleanup, so the per-file destructor goes away. For writing I plan to use the support WriteBytes helper with a std::span over the input. I still need to check that it handles a zero-length span, which the old code covered with a size > 0 guard. I also need to confirm that it fails loudly on a write error, as the abort did. Archive::Open now receives a path, so I should check that it accepts std::filesystem::path, or converts to it implicitly. The unused includes (cstdio, string, unistd.h) go, and span comes in. Running the fuzzer briefly, including an empty input, should show that Open still succeeds and that in-range and out-of-range rows behave as before.